When a port object is opened on the same port number the command-set link already holds, its exchanges cannot reach the device, because the line is taken. Both should share the one line, each using its own time-outs, without upsetting the command-set link's reopen-after-loss handling.

Today InitSio takes a port number and the command-set link keeps that line. While the port is closed, SioExchange tries to reopen it at most once every 5 s of the counter. A second port object on the same number probably fails to open it, or competes with the link for it. Handing out the raw CommandSetLine() pointer is not enough. The port object needs its own time-outs while it talks, and the command-set link must get kCommandSetTimeouts back afterwards, even on an early return. So I am adding a scoped RAII loan. Its constructor runs NoticeLostDevice and ReopenWhenDue, lends the line only if it is open, and applies the caller's time-outs. Its destructor restores the command-set time-outs and checks again for a lost device.

A separate query, CommandSetPortHolds, tells callers to borrow rather than open when g_recovery.inUse is set and the number matches. This is true even while the port waits to reopen. In that case line() is null and the caller must treat the exchange as failed. The loan is not reentrant and is meant for the link's one thread. The port-object code still needs to be changed to use it.

Tests should pin four things. The time-outs are swapped and then restored. line() is null when the port is closed. A device lost during the loan triggers the 5 s reopen rule. CommandSetPortHolds is false after ReSetSio.